The NTX sharing test, which checks that a reader keeps walking the index correctly while a writer in another process inserts and removes keys, forks the writer directly and drives it with waitpid, WNOHANG, WIFEXITED and _exit. That ties the test to POSIX fork and differs from how the other multi-process xbase tests start their helper processes. The test should start its writer the same way those tests now do. It must keep the same workload and still fail if the writer cannot open the index, an insert or remove fails, or it exits non-zero.

Today the test opens a reader, walks the index to warm every page, then forks. The child reopens the index for writing at `path` and runs `kChanges` iterations. Each one inserts the odd key `2*i+1` with recno `2*i+2`. For the first `kRemovals` iterations it also removes the even key `2*i`. If the open fails the child exits with 2, a failed insert with 3, a failed remove with 4. The parent meanwhile does short scans from moving `lowerBound` positions, checks ordering, and loops while `waitpid` with `WNOHANG` reports the child still running. At the end it asserts a normal exit with status 0.

The need is consistency and portability. Neighbouring table tests are being moved off a forking `Child` lambda helper onto a named-peer mechanism in `support/peer.h`. A peer is registered by name with `VLDX_PEER`, receives string args, and is launched through `Peer`, with `started()`, `finished()` and `wait()`. A forked lambda can capture anything from the test's stack. A named peer only sees what is passed to it as strings, so I have to move the writer out of the test body and give it what it needs explicitly.

Concretely, the writer becomes `VLDX_PEER(NtxWriter)`. It takes the index path as `args.at(0)` and rebuilds its own single-field `fields` vector, a 10-wide character field "K", because it can no longer capture the test's `fields`. `kChanges` and `kRemovals` move to namespace scope so the peer and the test's final expected-set computation share them. I keep the exit codes 2, 3 and 4 as return values so a failure still shows which step broke. In the test, `writer.started()` is asserted, the scan loop runs while `!writer.finished()`, and `writer.wait()` must equal 0. I'm relying on `wait()` to fold abnormal termination into a non-zero result, as the WIFEXITED check used to. I still need to confirm that in the peer support code. `keyFor` is already a free function, so the peer can call it.

The test should still pin down the same things. The writer must finish cleanly, and afterwards the index must hold exactly the odd keys plus the even keys from `2*kRemovals` upward. The `walks_during_changes` property still records that scanning really overlapped the writer's splits and merges. The sys/wait.h and unistd.h includes go away. The remaining `::fork` uses in the other sharing and crash tests convert in the same sweep.